Definitions lose the order in which an object's properties and its child objects are written. Component classes declared inside a namespace register under their qualified name, so definitions that use the bare class name cannot find them. Both should work as written.

TDefObject keeps properties and children in two separate vectors, so once parsed, nothing records which properties came before a given child. The loader probably applies them in a fixed grouping, which differs from the text when an object sits between properties. I'll give each child a propertiesBefore count, which the parser sets to the parent's property count when it appends the child. A child listed first gets 0, the default. I prefer this to merging both into one tagged list because every existing consumer of the two vectors keeps working. The loader still needs to use the count to interleave them.

The template RegisterComponentClass uses staticMetaObject.className(), which includes any namespace. Definitions and ClassName() use the bare name. Taking the text after the last ':' fixes this, and a name without a colon stays whole because lastIndexOf returns -1. Tests should find a namespaced class by its bare name and check propertiesBefore for a definition with properties on both sides of a child.